A parsed style sheet reports whether it was cut short, but not how many component values it actually holds. The loader needs that count so it can charge each sheet's real memory against a per-reading budget and the cache. Without it, a sheet of nothing but ";" can take far more memory than its text length suggests.

Today ParseStyleSheet builds a TokenStream with a budget of maxValues. It records `cut` from `input.exhausted()` and then drops the stream, so how much of the budget the sheet used is lost. TokenStream already counts that budget down in `budget_`, so the cheapest source of truth is to expose it through a `remaining()` accessor. The parser can then set `sheet.values = maxValues - input.remaining()`.

Counting values after the fact by walking the rule tree would be slower and could disagree with what the budget charged. The subtraction is only right if `budget_` starts at maxValues and only ever decreases without going below zero; I still need to check that in the constructor and the consume paths. A cut sheet should report exactly maxValues. Tests should pin down that an empty sheet reports 0 values, that a small sheet reports its value count, and that a cut sheet reports the limit. The StyleSheet comment on `cut` also needs to stop naming kMaxSheetValues, since the limit now comes from the caller's remaining budget.